Listening sockets opened on every address, for both IPv6 and IPv4, are opened directly rather than through the project's shared socket-opening path, so they can miss the common setup other sockets get. They should open the same way, with failures behaving as today.

Today OpenOnEveryAddress opens its sockets with a plain open call. The v6 socket uses the error-code form and, on success, sets v6_only(false) to go dual-stack. The v4 socket uses the throwing form, then goes through prepare, bind and finish. Sockets elsewhere, like the datagram and stream connects and the local packet server's probe and acceptor, are moving to the one opening helper in net/VtSockets.h. If this template keeps calling open directly, the listeners on every address would be the only sockets that skip whatever that helper does, which is probably per-socket setup that should hold everywhere.

So I include net/VtSockets.h and call OpenSocket in both places. I keep the error-code form for v6 and the throwing form for v4, so the helper needs both overloads. That way the current behaviour stays: a failed v6 open is noted in ec and the code moves on to v4, and a failed v4 open still throws to the caller. A test should check that the returned listeners carry the shared setup and that v4 open failures still surface as exceptions.